When the page asks for the listing of a large archive, the answer is produced as JSON text in pieces. It is then parsed back into a tree and serialised again before it reaches the page. A listing with many thousands of entries is therefore held several times over and costs a full parse for nothing. The answer should go from those pieces straight into the page's resolve script. The output must stay exactly what the page receives today, including escaped U+2028/U+2029.

Today `js_literal` serialises a Json tree with `to_json_text` after `strip_duplicate_markers`. It then walks the text byte by byte, replacing the UTF-8 sequences for U+2028 and U+2029 with their `\u` escapes, because older script parsers reject them raw. `resolve_script` wraps that literal in the `window.__sorvikResolve` call. The only way to answer the page is with a tree. A streamed command's text therefore has to be parsed back first, as the dispatcher's comment says, and for a big archive listing that doubles the memory and the work. I want a `resolve_script_text(serial, JsonWriter)` that always resolves with `true`. It appends the prefix, lets the writer push its pieces onto the same string, closes the call, and then escapes the separators once over the whole script. The header needs the dispatcher include for `JsonWriter`, and the caller can probably use the dispatcher's `streamed()` query to choose this path.

Escaping per piece would be wrong, because a three-byte separator can be split across two pieces. That is why the escaping runs on the finished script and why the test feeds "a\xE2\x80" and "\xA8b" separately. The prefix and suffix are plain ASCII, so escaping them changes nothing. I am pulling the loop into `escape_line_separators`, which takes the string by value and returns it untouched when neither sequence is found. Nearly all text lacks them, so that saves a second full-size copy. When a copy is needed, I reserve a little slack, since each escape grows the text by three bytes. `js_literal` keeps its behaviour, and the existing separator test still covers it.